On sway, listing windows and displays currently means loading a separate shared library, mirlet-sway.so, even though the listing needs nothing beyond sway's IPC socket. Before that listing can begin, the session check has already connected to SWAYSOCK to confirm that sway is the compositor, and then it throws that connection away. I want sway's listings to come from the executable itself, with no module to load, and ideally to reuse the connection the session check already made. Access checks and pictures on sway should stay with mirlet-wayland.so. `windows` on sway should start faster and have one fewer file to ship.

Right now session() figures out the compositor by opening WAYLAND_DISPLAY and SWAYSOCK and comparing the peer pid behind each socket. Whatever it finds, it closes both descriptors. On sway, listing() then returns loadedModule<SwayModule>(), which dlopens mirlet-sway.so. That module's listContent connects to SWAYSOCK again, sends GET_TREE and GET_OUTPUTS in a single write, and hands the results to the sink. So a sway `windows` run pays for a dlopen, and it opens the same socket twice. The module exists only to keep libwayland out of the listing. It never needed to keep any library out, because the sway listing code only reads sway's IPC socket. That means it can be compiled into the executable.

My plan is for session() to hold on to the SWAYSOCK descriptor when isSway comes out true, storing it in a file-scope swayConnection. It still closes the compositor socket every time, and it closes the sway socket in the other-Wayland case. For the sway case, listing() returns a static Result that wraps a mirlet_screen_module table built into the executable. Its list entry runs inside module::guard. If a saved connection exists, it takes it with std::exchange and gives it to SwayIpc::adopt. If not, it falls back to SwayIpc::connect(). The fallback matters because a second listing in the same process will find the descriptor already consumed. To make this work, listContent must accept a SwayIpc by value rather than connecting on its own, and SwayIpc needs an adopt(int fd) that takes ownership.

I considered keeping mirlet-sway.so and passing the descriptor into it. That would keep the dlopen, which is the cost I'm trying to remove, and it would mean a descriptor crossing the module's C interface. A table in the executable leaves the rest of the code alone: accessTable() keeps choosing pictures() on sway and LoadedScreenCapture still receives listing and pictures. The table's other three entries should never be reached, since access goes to mirlet-wayland.so. Still, they have to be filled in, so each one writes a reason saying that access and pictures belong to mirlet-wayland.so, and returns -1. A null pointer there would crash if anything called it by mistake.

There are edge cases. The session answer is a static computed once, and the descriptor is taken only once. A run that asks for nothing leaves the descriptor open until the process exits, which is acceptable. SwayModule goes away, along with its row in the module table comment. The comment above session() needs rewording so it no longer refers to mirlet-sway.so. The window-lending loop currently exists both in listContent and in SwayDesktop::listWindows. I'll pull it out into lendWindows in the listing code so both call the same thing.

Whatever builds and installs mirlet-sway.so probably needs removing too, and the executable now needs the sway listing sources linked in. I'll have to check the build files for that. While I'm here, a few one-line functions and the lambdas in captureWindow and captureDisplay get reformatted. That is layout only and changes no behaviour.

Tests should confirm three things. First, a sway session lists windows and displays without loading any module. Second, the first listing uses the connection from the session check, so there is no second connect to SWAYSOCK, and a second listing connects again and still works. Third, calling access or a capture entry on the built-in table fails with the stated reason instead of crashing. A SWAYSOCK left over from another session, whose peer differs from WAYLAND_DISPLAY's, should still send the run to mirlet-shell.so, and the leftover sway descriptor should be closed.